The rider figures, and similar small props such as seat frames, rails and cups, are tessellated as if the camera could zoom until one fills the view. It can't. At the real camera a figure is only a few dozen pixels high, so the extra spline steps and pipe sides spend triangles that change no visible pixel. The tessellation should be cut back to what actually shows at the camera.

Right now the torso's spline uses SplineSteps, two steps a span. The arm pipe has its own ArmSteps of four and ArmSlices of eight. The comments justify those values by a zoom that fills the view with one rider. That zoom never happens. A figure is a few dozen pixels tall and an arm is a few pixels thick, so the shoulder bend and the round outline are below what anyone can see. Every rider pays for those triangles anyway.

I'll drop ArmSteps and have the arm use SplineSteps, so torso and arm share one step count. I'll lower ArmSlices to six. I considered keeping a separate arm step constant, but one shared value states the reasoning once and removes a knob. The arm's parts, roll and spline mode stay as they are. The same reasoning applies to other small props, so I'll also cut the seat frame's and rails' division, the cup's slices, and the handle's division and slices. I'll rewrite their comments to describe the real camera instead of a zoom. What to check is the rendered look at the real camera before and after: no visible pixel should change, and the triangle count should drop.